Nothing in this file checks the layout of the panel forms. The header says the screen tests audit it, so a control that is missing from its form, lies on top of another, is cut off by its panel's edge, or hides under the parameter pages can slip through when those tests do not run. I want a layout check here, using the same offscreen runtime and no sensor, that covers the main, popup, two parameter and calibration panels. The main panel's shared curve graphs, its help boxes and its logo strip are legitimate exceptions.

This file drives the banner drawing (ShowLogo, ShowInfoText) against the real runtime layer offscreen. It already has a Bounds helper that asks GetCtrlBoundingRect for a control's top, left, height and width, and sets top to -1 when the call fails. Bounds is only used to compare banner controls before and after a draw. The header hands all layout auditing to the screen tests, so a plain static question such as "does every control on every form exist, fit and not collide" depends on a heavier suite that works state by state. I want that question answered here as well. The check is cheap, needs no sensor and only reads geometry the runtime already reports.

I will walk each panel's controls by id, from the first to the last, and give the panel size beside them: 1000 by 690 for the main panel, 520 by 360 for the popup, and 300 by 410 for Para1, Para2 and Calib. This assumes the ids in each range are contiguous and belong to that panel, which I still need to confirm against the generated header. A control whose Bounds top comes back negative is missing, and ASSERT_GE stops there because its other fields mean nothing. Each present control must have a left of zero or more and must end within the panel's width and height. The bottom and right edges may touch the panel's limit, because the comparison is less-than-or-equal.

For overlap I will add a small Apart predicate that treats rectangles sharing only an edge as separate. Then I compare every pair once, b running from a+1. Some overlaps on the main panel are deliberate. MAIN_GRAPHRaw, MAIN_GRAPHVideo and MAIN_GRAPHData share one place. MAIN_HelpText1 and MAIN_HelpText2 are shown on top, and MAIN_DECOlogo is a strip under the logo, so those three may lie over anything. MayOverlap holds these exceptions and applies them only to pHandle. Listing the exceptions explicitly, rather than loosening Apart, keeps any new unintended overlap visible. std::count over the small id arrays needs the algorithm header.

The main panel has one more hazard. The parameter pages sit at left 8, top 105, 300 by 410, and a main control numbered between MAIN_TOGGBTN_Para1 and MAIN_TEXTstatus must not sit under them. I will describe that area as top 105, height 410, left 0, width 8 + 300. Starting at 0 instead of 8 also catches anything in the strip left of the pages. Main controls outside that id range, and all controls on other panels, skip this rule.

The header comment should now say that this file covers the layout of the forms. Separately, the scrolling-chart test in the graphs tests takes over pinning how many samples a trace keeps (points-per-screen, with two traces), in place of leaving it to the raw graph's tests. The overlap failure message names the panel and both control ids, so a broken form shows exactly which pair collided.